Mapping UTF-16 units back to code page 936 byte offsets is too slow on large texts. The text is converted once, and then the bytes are walked a second time to build the map. Offsets are also wrong at the end: a unit past the last one gives the full byte length, even when the text runs on past its first NUL. I want the conversion and the map built in one pass. A unit at or past the end should give the end of the mapped bytes.

Today a caller converts with ToUtf16 and then builds a UnitByteMap from the bytes and the units. The constructor walks every character with CharacterWidth to record a checkpoint every kStride units, then checks whether the walk landed exactly on the end. That is a second full pass. The new ToUtf16Mapped already reports whether the text round-trips and can fill in the unit starts at a stride, so a static Convert can hand it the map's own checkpoints_. It marks the map exact only when roundTrips holds; otherwise the map stays a default, inexact one. The map also needs its own counts: units minus the terminating unit, and bytes up to the first NUL.

ByteOffset currently decides "past the end" by whether the checkpoint index runs off checkpoints_, then returns bytes.size(). That overshoots when the bytes run past a NUL. It also seems to let a unit just past the end, whose checkpoint still exists, keep walking CharacterWidth past the mapped bytes. Comparing against unitCount_ and returning byteCount_ fixes both cases. The constructor has to set the two counts as well. Tests should cover an embedded NUL, the exact end unit, an empty text, and a non-round-tripping text.